When a read from the radio fails or is cancelled part-way, the blocks already received are kept in the memory image. The user is left with a mix of radio data and their own unsaved edits, and nothing tells them so. A read that does not finish should leave the image, and every window built from it, exactly as it was. Only a read that comes back complete should replace the region it read.

The fault matrix test currently allows a partial read. Outside the read region and for every write, it checks that the image is unchanged. Inside the region, it expects the radio's bytes from the first block up to `middle` when the fault name contains "block k" or when the fault cancels at the middle. It also expects the whole region when a read succeeds despite a fault. That is the old behaviour, where blocks are stored as they arrive. I am making reads all-or-nothing, so this test must state the new rule instead of working out which prefix survived. For every address, the image equals `radioBefore` only when the transfer is a read, `ok` is true, and the address lies in [from, to). Otherwise it equals `before`.

This is stricter than the old check in both directions. A cancelled or silent-from-block read must leave its own region untouched. A read that reports success must have written every byte of the region. The test drops the string search on `f.name`, which was fragile anyway.

The transfer code itself probably needs to read into a scratch buffer and copy it over only on success. The view layer should report "nothing was changed" and keep the grid, password and globals windows as they were. The link tests also move to a table of fast and slow reads that check only the region is filled.